When a window's web content ends, for example after a renderer failure, the window is sometimes not recovered. No reload or stopped page appears, and after the web environment is renewed, waiting windows may never get a web view. Any window that is still registered should recover.

In `web_content_ended`, the posted task bails out unless the host exists, `find(label)` returns a window, that window reports `alive()`, and it has a web view. In `renew_environment`, the loop over `waiting` only calls `make_web_view` for windows that are found and also `alive()`. My suspicion is that `alive()` does not mean "still registered and open". It probably reflects something that is already false in exactly these recovery paths, so the window is skipped and stays blank. `find(label)` returning the window already tells me it has not been removed. I'd rather drop the extra gate at these two call sites than change what `alive()` means, because other code probably depends on it and that still needs a look.

Some edge cases stay covered without it. A window that closes between the post and the run still makes `find` return null. `web_content_ended` keeps its `host_` and `web_view()` checks. Tests should end the content of a window and assert that the recovery step runs. They should also renew the environment with windows waiting and assert that each one gets a new web view.